Running the program in a fresh, empty folder does not work today. It finds no database, page or save directory. It cannot stage the logs or create its run lock. It never installs its page files, and it looks for the browser launcher only in the home directory. Even so, it exits with status 0, as if it had succeeded. I want a first run to set up what it needs. Files the user already has must be left alone. Any run that cannot do its work must say why on standard error and exit with a failure status, so scripts and users are not misled.

Today `core::go` loads the configuration, launches the browser, stages the logs through `moveLogFiles` and enters `runLoop`. `moveLogFiles` catches every ordinary exception and only traces it. The lock in `runLoop` is written with a bare `platform::writeFile`. Any failure that reaches the outer `catch (const std::exception&)` in `go` is traced as "Error in vdsToplvl.go: …", and then `go` simply returns. So a run with no database directory fails on staging and again on its lock, and the caller still sees a normal return and exits 0. `launchBrowser` also builds its command only from `config::home + kSep + kLauncher`, so an installation that ships the launcher beside the binary never uses it.

The fix has two parts. First, a run should prepare its environment. Right after `config::set`, I'll create the database, page and save directories when they are missing. I'll then copy the installed page files into the page directory. Second, a run that cannot proceed should fail loudly. For the exit I'll reuse `RunExit`, which `go` already throws when another run is alive, instead of calling `std::exit`. That keeps the exit testable and lets the caller own the process status. A `[[noreturn]] stopRun` will flush stdout, write "<program>: <reason>" to stderr, close the trace, and throw `RunExit{kFailureStatus}` with `kFailureStatus` set to 1. The program name falls back to "vardobf" when `config::program` is empty. The `RunExit` thrown from inside the try block should pass through the existing rethrow clause ahead of the generic catch; I still need to confirm that. The call from inside the generic catch propagates out directly.

`moveLogFiles` swallows its errors, and I don't want to change that contract for its other callers. It will record the failure text in a `stagingFailure_` member instead. `go` will reset that member before the call and stop the run if it is set afterwards, naming `config::vdDBDir()` in the message. The lock write will be rethrown as an `IOError` prefixed with "the run lock could not be created: ". That error then lands in the generic catch, which now ends with `stopRun`.

The copying goes into a separate `SiteFiles` unit so it can be tested alone. It provides `installedDir`, which resolves `../share/vardobf/html` from `platform::installationHome()`, plus `layInto` and a recursive `makeDirectories`. The edge cases:
- Anything already present at the target belongs to the user and is skipped, whatever it is.
- Each file is written to a ".part" file and moved into place with `renameNoReplace`. That way a concurrent run never sees a half-written page and never overwrites another run's copy.
- If the rename fails but the target is now a file, another run got there first, which is fine.
- Directory creation tolerates losing the same kind of race.

Creating directories and laying in files are best effort: their failures are traced and do not stop the run. A missing directory then shows up later as a staging or lock failure, with a proper message.

For the launcher, the home copy wins if it `exists`. Otherwise the installed one is used if it `isFile`. If neither is found, the home path stays as before, so the launch error message is unchanged.

The header needs the new constant, the three private methods, the member, and an updated comment on `go`. The tests should pin down several behaviours:
- A failing update now ends through `RunExit` with `kFailureStatus`.
- Stderr reads exactly "VardoBF: the run stopped before its end (FormatError: update failed)\n".
- The lock and logs are still left behind.
- An empty folder gets its directories created instead of failing.

Capturing stderr needs a small dup2-based helper, because the message is written with `fprintf`.